The saved mail password in the system settings page is stored with a reversible text cipher that any copy of the settings can undo. It should instead be protected for the current Windows user. Passwords saved the old way must still load and be re-saved in the new form.

Today LoadAccount reads the stored password and, if it is non-empty, shows DecryptText of it. SaveAccount writes EncryptText of the password, or an empty string when the box is empty. Anyone with the settings file and the same cipher gets the password back. I want the value bound to the user account, so I'll put that logic in a separate MailPassword header. ProtectMailPassword will write a "~dpapi~" tagged value and ReadMailPassword will read it back. ReadMailPassword also has to recognise untagged values and pass them through DecryptText, so existing settings keep working and get rewritten in the new form on the next save. Keeping this out of MxMiSysSet lets the test call the same reader.

There are three edge cases. An empty password should probably still be stored as empty. A tagged value that cannot be opened, such as another user's, must show an empty box rather than garbage. Non-ASCII passwords must survive the round trip. The tests should check four things: the stored value carries the prefix, it does not contain the plain text, it reads back correctly, and the legacy values "p@ss", "secret" and a Chinese password migrate on save.